In the MCP2510 model, the effects of an SPI access can fire while the access is still under way. A change on the INT pin can reach the interrupt controller, whose handler then runs, and a transmission's request for the network's ticks can reach the kernel. The handler then finds the SPI transfer unfinished. These effects should come only once the port's access has ended, so handlers and kernel calls see a completed transfer.

Today the model acts in the middle of a transaction. UpdateInt calls uic_->SetWire as soon as CANINTE & CANINTF changes, which can be during an Exchange. StartTransmit runs whenever TXREQ is set. Deselect calls AskForTicks directly when WantsTicks() holds. Each of these can reach the kernel or run the interrupt handler while the SPI port still reports the transfer in progress. The handler then reads a port that is not done. A kernel call from inside the register access is also risky, as the kernel test about masked threads suggests. My plan is to note an access in Select, Exchange and Deselect with an inAccess_ flag and to defer each effect. While in an access, UpdateInt only drives the wire's level with DriveWire and records that INT changed. StartTransmit records that it is wanted, and Deselect accumulates ticksWanted_. A new AccessEnded hook, which the port presumably calls after it marks the transfer done, then starts the transmission, asks for ticks and notifies the UIC.

I defer the notification but still drive the level. That way IntLow and the wire stay correct right away, and only the controller's reaction waits. Running the transmit before the tick request lets the tick request see the frame in flight. AccessEnded returns early if no access was open. The test should pin down two things. First, the assert hook and the clock request both run with the port's kDone bit set, in that order. Second, INT is low and one frame is in flight afterwards.